The developer window keeps its own copies of the board handle and last status, so its writes skip the board's shared state. The board's notion of integration time and range factor can then drift from what was actually sent. Board writes and read-backs from this window should go through the one owner of the board. A write made while a capture holds the link should be refused, and the operator told why.

At present Developer_Mode exposes public deviceHandle and lastStatus fields that the main window fills in. Every send calls applyConfiguration with those copies and maps the status to Sent. Read-back calls readParameterBlock the same way. What the integration time is held to be is tracked apart from this, through free functions like noteIntegrationTime and integrationTimeInForce. I am replacing the copies with a pointer to a quorin::BoardSession that is set through setBoard. deviceHandle and lastStatus stay as const accessors over the session, returning null and FT_OK when there is none. Writes go through the session's apply, and its outcomes map to Sent. CaptureRunning becomes Refused with "Access prohibited during operation". NotOpen and Failed both become Failed. The read-back goes through the session as well, so a complete block updates what the board holds.

This test fixture must follow: it adopts ScriptedBoard::handle into a member session and hands that session to the window. The session member is declared before the window, so the window is destroyed first and never points at a dead session. The include order is also tidied. Tests should pin that a typed value is not held, that a lost packet leaves the old value, and that read-back sets int0.